The window test helper carries more than it needs to. Its header comment runs to two lines. It has a one-line wrapper for reading the row label, used in only one place. Several doc comments repeat what the function names already say, and a couple of others are wordier than they need to be. The neighbouring test files are getting the same tightening. This helper should read just as plainly with less in it, and behave exactly as before, so that readers of the tests see only what carries meaning.

The Window struct in this test header finds controls by object name and drives them the way the timer and the user would. Most of it earns its place. rowLabel() is different: it only returns label(u"Label5"_s)->text(), and its one caller is the state-summary string that reports row, column, label, box, dialogs shown, beeps and running state. Folding that call into the summary loses nothing and removes a name that hides which label it means. The other option is to keep the wrapper and reuse it more, but no other site needs it, so it is not worth keeping. Other test files might call rowLabel() through this header; I still need to check that before removing it.

The comments on tick() ("a tick of the refresh clock") and stopped() ("timer off and status bar black") add little. The tick() body calls timeout on Timer1, and the stopped() body checks exactly those two conditions, so both comments can go. The comments on select() and cells() stay, shortened. select() hands the cell to the box the way the grid's taking focus does. cells() writes its "row,col=text" list when `put` is set and reads the cells back either way. The file comment shrinks to one line.

Nothing in behaviour changes. The timer lookup, the stop check, select's setCurrent followed by the focusReceived emit, and the summary format all stay as they are. The existing window and code-entry tests compare against that summary, so their passing unchanged is the check that the inlined label read gives the same output. No new test is needed.